When a frame's synthesis fails, the silenced-samples report misses some of the silence. A voiced or unvoiced frame whose envelope or harmonics overflow, or a frame holding a NaN or an infinite value, is dropped whole, yet it makes no non-finite sample, so it goes uncounted. Every dropped frame should be reported by frame and sample count, the same way on the whole-stream path and on the frame-by-frame path.

Today the silenced-samples report only counts output samples that come out non-finite, giving sample j the frame j / shift. A frame that the synthesis leaves out whole writes nothing that is not finite, so it never reaches the report. The c0 = 1000 voiced case is one of these: it is silent but goes unreported. Corrupt input frames are handled the same way and are missed too. The streaming decoder sees a failed frame when ccsynthframe returns 0. The batch decoder probably has a matching point where it skips a frame.

Both paths need one shared helper that adds a whole frame to the report: it counts shift samples and widens firstframe and lastframe. The frames can arrive in any order, so the helper must widen the range instead of assuming the new frame comes last. I will declare it beside decodestreams and document which frames count. I also need to check that the batch path calls it. Tests should cover several cases. A NaN cepstrum and an infinite fv each count as one frame, 2 * shift samples for the two. A log-F0 of -inf is unvoiced and not corrupt. The batch path and the streaming path must report the same frames.